The splash screen (reached from the About box) and the document chooser stay on screen after the user clicks back into the main window. They should behave like transient popups and close as soon as another window becomes active. Otherwise they pile up behind the main window and cause confusion. Separately, the "converting to HTML" progress window needs to be its own top-level window that stays above other windows. It should show the expected title, label text and a 0–100 progress range, so users can see the conversion is running.

Today, pressing S on the About box's cmdOK button opens a splash window, and showChooser opens the chooser. Once either one has focus, activating the main window leaves it visible. As far as I can tell, neither window reacts to losing activation. The natural fix is to have each window close itself when it is deactivated, by handling the activation-change event inside the window. The alternative is to make frmMain track and close them whenever it is activated. That spreads the knowledge of these popups into the main form and would miss activations of other windows, so closing on deactivation in the window itself is cleaner. One edge case needs care. These windows may delete themselves on close, so callers that keep pointers to them, such as frmAboutForm()->splash() and frmChooseForm(), probably need checking so they do not touch a dead object.

The progress window must have no parent widget and must carry Qt::WindowStaysOnTopHint. That way it floats above everything during a long conversion rather than being tied to one MDI child. Its title should be "Pelapad 1.0". Its Label1 text stays exactly "Coverting To HTML .....", spelling included, because that is the text users currently see. ProgressBar1 needs a maximum of 100. I also need to make sure Label1() and ProgressBar1() are exposed so the test can reach them.

The tests should wait until each popup is actually the active window, then activate the main window, then use QTRY_VERIFY to check that the popup has been destroyed or hidden. Holding them in QPointer lets the test accept either outcome. The progress test only needs to construct the form and check the parent, flag, title, label and range.